The language text store and several neighbouring sources do not follow one brace and comment style. Some use attached braces and others put them on their own line, trailing comments are padded by varying amounts of spaces, and some short bodies and initializer lists are wrapped by hand. Running the project formatter over them therefore produces noisy changes that bury real edits in review. I want these files to match the formatter's output exactly, so a later format pass leaves them untouched. The hand-aligned tables that read better as grids must keep their layout, and no behaviour may change.

The language source is consistent inside itself but not with the rest of the project. The anonymous namespace opens with its brace on the same line, the joystick and mouse loops in updateKeyNames use attached braces, and trailing comments such as the one after MOUSE_FIRST_CODE or the early return are padded with several spaces. The Language constructor puts its initializer list on a second line, the destructor spreads an empty body over three lines, and the closing namespace comment has extra padding. None of this is wrong, but a formatter run rewrites all of it, so every later edit to this file would drag in unrelated churn.

The fix is to make the file exactly what the formatter would produce. That means Allman braces for the namespace and the loops, and one space before each trailing comment. The constructor with its initializer list fits on one line, and so does the empty destructor. The static_assert on the size of KEYBOARD_KEYS no longer needs to be wrapped, and the stray blank line at the end of the file goes. I am not going to fight the formatter with hand edits or change its settings just for this file. The point is that the tool's output becomes the reference.

The one thing I do not want the formatter to touch is KEYBOARD_KEYS. It is laid out as a grid of three pairs per row, in text id order, so a missing or misordered key stands out when you read it. Reflowing it would wreck that. Rather than accept the reflow, I fence the table with clang-format off and on comments, placed tightly around the initializer and not around the static_assert after it, so the assert still gets normal formatting. The same reasoning applies to the case tables in the tests, such as the identifier-to-id table and the mask table. I fence those the same way while letting the loops after them take Allman braces.

The neighbouring files need the same treatment or the problem just moves. In the Language header, the include comment and the member comments on idMap, currentLanguage, bRightToLeft, host and KEY_NAME_COUNT get normalised spacing. In the save-game header, the aligned comments on the player fields and flags get realigned the way the formatter wants, and one long static_assert gets wrapped. The input header's class comment has a line that runs too long, so it gets rewrapped. The tests get their braces moved. I should still check whether other sources in the tree share the old style before calling this done.

Edge cases are mostly about not changing meaning by accident. Comments must keep their wording. The KEYBOARD_KEYS entries and their codes must be untouched, because updateKeyNames indexes names by key.code. The static_assert still compares the table length against TXT_DIK_MEDIASELECT minus TXT_DIK_ESCAPE plus one, just on one line. In the save-game header the offsetof asserts guard a binary layout, so only whitespace may change there. The off/on markers must pair up, or the formatter will silently skip the rest of a file.

For verification, the existing tests should pass unchanged, since they already cover identifier ids, complete tables, language clamping, the enable mask and key names. The real check is that running the formatter over every touched file afterwards is a no-op, with the fenced tables kept as they are. That idempotence is what keeps this from being redone later.